The platform file functions now report every failure through a status value instead of a mix of bool returns, error-string arguments, exceptions and silent ignoring. The bare-till benchmark still calls them the old way, so it no longer builds. Even before, it dropped failures from some steps, such as rewriting the counters file, deleting the temporary receipt text or the queue file, and writing the device state. Bring the benchmark onto the new calls so that every file step it times can fail visibly with the system's message. A timing run must never quietly measure work that did not happen.

Today tBareTill mimics a till's file work per receipt: locks, reading and rewriting the counters file, a held queue record, a temporary receipt text file, the journal file, the chain file append, and for the signature path the device state, key and signature log. Each of Receipt, ReceiptAndSignature and ReceiptWithoutQueue returns false with aError set. That contract only holds for the calls that took an aError argument. ReplaceFileAtomically, DeleteFile, CreateTemporaryFile and ForceDirectories had their results ignored or probably threw. CreateFileAtomically gave a bare bool, so a real I/O failure on the journal was reported as "is there already".

The platform header now says every fallible function returns a FileStatus, gives results through reference arguments and never throws. So TryAcquire, ReadWholeFile, TryCreateHeld, ReadFileTail, AppendToFileDurably and AppendToFile lose their aError parameter. CreateTemporaryFile hands the name back through an argument. CreateFileAtomically reports through a status and a created flag. I still need to check that the new CreateTemporaryFile and CreateFileAtomically signatures match how I call them. The benchmark must adopt all of this, and I want it to check every status along the way rather than fix only what stops compiling.

Ahead of the class I add a small helper, Done, which copies the status message into aError only on failure and returns whether it succeeded. Chained with || or &&, short-circuiting stops at the first failing step, so aError holds that step's message and nothing later overwrites it. The tests use their own assertion helpers, and ThrowIfFailed does not fit here, because these methods already promise false plus a message and the benchmark loop depends on that. The constructor is different. It cannot return an error, so its setup calls use ThrowIfFailed. That is acceptable, because a till that cannot be built should abort the benchmark.

The temporary receipt text steps are duplicated in Receipt and ReceiptWithoutQueue, and each now needs three checked calls. I move them into one private method, WriteReceiptText. As before, if the write fails the temporary file is not deleted. The journal step needs care. If the file already exists, I skip creation and `created` stays false, so the "is there already" message remains. If creation fails with a status, that status text wins and I return before the created check. If it succeeds but `created` comes back false, the old message still applies. The final queue-file delete now decides the return value instead of being dropped.

In ReceiptAndSignature, the state rewrite joins the same condition as the two reads, so it is checked and keeps its order after them. In ReceiptWithoutQueue, the lock, the read and the counters rewrite form one chain before the lock is released. The journal write there is the method's result.

For verification, the benchmark running against a scratch till should go through every receipt variant without any method returning false. When one fails, the reported error should be the system's text from the first failing step, not a generic message. Any callers that handle false from these methods probably need no change, since the bool-plus-message contract stays the same.